Reading CAD files records how long each phase took (reading, repair, fusing, building entities and relations, exporting BREP files). Today those timings live in one hidden per-thread record that each read overwrites, and callers fetch it afterwards through a separate accessor. Timings from one read can be mixed up with another's, any code on the same thread can see them, and it is unclear which call they belong to. Callers who want timings should get them straight from the read they started. Plain reads should work as they do now, with no timing bookkeeping needed.

At present the file holds a `thread_local CadReadTimes lastTimes` in its anonymous namespace. `readCADfiles` resets it at the start, and a `PhaseClock` adds laps into `lastTimes.read`, `.repair`, `.fuse`, `.entitiesAndRelations` and `.brepExport` as the work moves along. `lastCadReadTimes()` hands back a copy. This is hidden global state. Any later read on the same thread overwrites it, a read that throws halfway leaves partial figures behind, and nothing ties the numbers to the call that made them.

I want the timings to be an output of the read itself. I'll add `readCADfilesTimed(fileNames, CadReadTimes& times)`, which resets `times` and laps into it, and make `readCADfiles` a thin wrapper that passes a local throwaway record. That keeps every existing caller unchanged. The other option is to have `readCADfiles` return the times. That would change its signature for all callers and push timing into code that doesn't care about it, so a separate entry point taking an out-parameter is less intrusive. The repair lambda inside `checkSoundness` captures by reference, so it can lap into `times.read` directly.

Other changes follow. `lastCadReadTimes` goes away, so its declaration in the header has to come out and the new member has to be declared there. Whatever called `lastCadReadTimes` after a read, probably timing or benchmark code, needs to move to the timed variant. If a `Standard_Failure` is thrown, `times` is left with whatever laps finished before it, so callers should not trust its contents after an exception. A test should check that the record passed in is reset on entry, even if it held stale values. It should also check that the phases are non-negative and filled in after a successful read, and that `readCADfiles` still behaves the same, including its handling of empty file lists.